In the test where every reader must refuse a path that is no regular file, the table carries the same whole-file loading lambda twice. One entry covers containers such as logs and vehicle support files, the other plain log documents with an ".xml" suffix. The duplicate is easy to let drift apart when one copy is edited. The test should say the loading once while still checking both cases.

In EveryReaderRefusesWhatIsNoRegularFile, two entries of the readers table each hold an identical lambda. It opens a CapturedLog, calls CSecureFile::LoadData on the path, expects false, and returns the last captured log line or an empty string. Only the label and the suffix differ: "" for the container and ".xml" for the plain-text document. Both entries leave the flag that says whether the reader names a link's target instead of the link at its default. The two copies are exactly the same, so a fix to one could easily miss the other.

I'll hoist the lambda into a local named loadWhole, defined just before the readers array. Both entries then refer to it and keep their own labels and suffixes. I'm not writing a helper function outside the test because nothing else uses this code, and a local lambda keeps it next to the table. EXPECT_FALSE still fires inside the lambda, so a file that loads by mistake is still reported for each entry. The test should behave the same as before: both suffixes go through LoadData and are checked against the same refusal message.